The MP3 encoding step carries its own private helper for deleting a temporary file when a scope ends unless the file was published. The shared file-removal helper already does nearly the same job for conversions. Encoding should use one shared helper instead of keeping a duplicate.

The header's ScopedFileRemoval removes its path in the destructor on every path. Today it can only be default-constructed and then given a path through Set, and it has no way to be told the file must stay. The MP3 step defines its own TemporaryFile class. That class takes the path in its constructor and has Keep(), which clears the path, and its destructor unlinks only when the path is not empty. That is the only real difference. I give ScopedFileRemoval an explicit constructor that takes the path by value and moves it in, so I need <utility>. I also add Keep(), which clears path_, and I reword the class comment to cover the encoding case.

I keep Set and the default constructor as they are, so existing conversion code stays unchanged. Mp3Step::Encode then builds ScopedFileRemoval from MakeTemporaryPath(destination) and includes file_ops.h. I should check that the destructor already skips an empty path, as TemporaryFile did. A test should show the file is removed when Keep is not called and survives when it is.